Seeking on string streams does not work: tellg, seekg, tellp and seekp on a stringstream do not report or move to a position in the text. They should behave as the standard describes, for reading and writing, relative to the start, the current position or the end. Code that rewinds or re-reads a string stream depends on this.

I am adding seekoff and seekpos overrides to stringbuf, with seekpos simply calling seekoff from beg. The end of the text is the furthest point written, not just the put pointer, so I refresh mLength from __length() first. The target is the base plus off. beg uses 0 and end uses mLength. cur is allowed only when exactly one of in and out is asked for, because with both the two positions may differ. The seek fails when no direction is asked for or when the target falls outside 0 through mLength. A direction the stream was not opened for has no pointers, so there only offset 0 succeeds. The direction that is not being moved keeps its current offset, and __set_areas places both areas in one call.

Tests should cover tellg and tellp after reading and writing, a seek to exactly the end, a seek one past either end, cur with in|out, and a nonzero seek on the direction that was never opened.